When the editor reloads its objects while a message output is held by its kind rather than picked again, that output stays held. The command picked again afterwards is then judged together with an output the window no longer shows. Its stored selection is read again and its boxes reappear. The reload should drop that output and clear its labels, so the command is judged on its own.

A second problem: when the pair's modules have changed since they were read, the comparator's setter list, on show with the COMP way still chosen, keeps the old modules. It should be refreshed along with the other lists.

In RICARICO_OGGETTI there is already a branch that clears LISTA_COMANDANTI and blanks Label5, Label7 and Label26(1). After that, ricaricaComandi runs, and so does the re-pick of the command. A message output held only by its kind, meaning LINK_NOME_VOCALE is non-empty, does not fall into that branch. So voceUtilizzatore_ and the link name survive the reload, and the command picked again is evaluated with a hidden output attached. I'll add an else-if on a non-empty LINK_NOME_VOCALE that resets voceUtilizzatore_, clears the name and the commander list, blanks the same three labels, and writes TESTOL[101] into Label18. Label18 probably holds the empty-output prompt, but I still need to check that. I'd rather clear the output here than teach the command pick to ignore a held output, because the pick path would keep reading its stored selection otherwise.

In ancoraComeLetti, when ANCORA_COME_LETTI fails, only rileggiListe and aggiorna run. I'll also call rileggiImpostatori, but only when MODO_SALVATAGGIO is "COMP" and Frame15 is visible, so the setter list is not rebuilt behind a closed frame.

Tests should pin down three things. After a reload with a kind-held output, nothing is held, the three labels are empty, and Label18 carries the prompt. With a stale module under COMP and Frame15 showing, the setter list is reread. Under any other way, it is not.